Opening an item from the SQLite store uses the item dialog stored on the connection. Items, folders and collections obtained earlier do not pick up a dialog that is installed on the store object afterwards. The item also saves itself whenever the dialog reports a save, although the dialog should own saving. After a failed save, callers have no way to ask the item what went wrong. Items should display through the object model's dialogs, including ones installed later, and should report the store's last error.

Today display() checks m_connection->itemDialogs. If showItem returns true, it calls save() itself. The dialog therefore lives on the connection rather than on the object model. The item saves a second time on the dialog's behalf, and the item offers nothing like lastError(). I want the object model's dialogs to reach every item that comes out of the application, its folders and its collections. I considered copying an IItemDialogs pointer into each object, but that captures whatever pointer exists at construction time, so dialogs installed later would be missed. Instead I share a shared_ptr<IItemDialogs *> slot. Every object holds the same slot, and an assignment through the store object is seen by objects made earlier. The slot itself may be null, so display() has to check both the slot and its contents. display() then just calls showItem, because the dialog now does the saving. lastError() forwards to m_connection->lastError().

The slot has to travel everywhere items are made. That means the constructor and create() (both defaulting to an empty slot), copy(), CSqlitePimItems (including restrict and item), CSqlitePimFolder, and the application's defaultFolder, createItem and itemFromOid. Tests should install dialogs after fetching a folder and check that an item from that folder still reaches them. They should also check that display() with no dialogs does nothing, and that display() no longer saves.